The editor's main window, and the print preview dialog, always come up in the default language, even when a different interface language is selected. The chosen language should apply when they open. It must also not clobber the current layer's name in the layers list.

Right now RunEditor builds the main form, calls StartFrame on its RasFrame with the sample path and progress dialog, and goes on to the first-paint probe. Nothing ever runs the form through a translator, so the menus and lists keep their built-in strings. I'm registering TLanguageTranslater as an editor service next to the painter and decoder. Then, once StartFrame has finished (the form's create handler ends with translation, after menus are built and lists filled), I fetch it via Translator() and call TranslateForm on the form. If no translator is available, I skip the step. The print preview dialog gets the same call at the end of its constructor, passing false instead of true. I still need to check exactly what that flag selects.

A blanket translation also overwrites the layer item whose name a translation replaced. So I set an OnLanguageApplied hook that casts the widget to TMainForm and, if it has a layers panel, calls RefreshItemName to put the real name back. I install it as a hook rather than making one call after startup, probably because later language switches need the same fix. I also invoke it once myself right after the initial TranslateForm. I'm not sure TranslateForm fires the hook on its own, so this needs a look to avoid a harmless double refresh. A test should start with a non-default language, check that menu text is translated, and check that the layer name survives.